The config file has no way to say how recordings are kept: how long a segment is, how much space may be used, or how each camera is treated. A storage section is wanted. Bad values in it should be rejected with messages that name the exact key.

Today the config validator checks cameras and mqtt, and each bad input gives a message prefixed by its key path, such as "mqtt.queue: expected a number of events from 1 to 1000000". The new storage section has to follow the same pattern so that errors read the same way. I want three rejections pinned down in the kConfigCases table that BadConfig runs over. A segment_s of 5 gives "storage.segment_s: expected a number from 10 to 900". A percentage for max_bytes, where only an absolute size makes sense, gives the "a share of the volume is not allowed here" message. A per-camera override under storage.cameras that names a camera absent from the cameras list gives "no camera is named \"gate\"".

The parser should probably share its size and range checks with the command-line --segment and --max-bytes options. The same 10-to-900 bound and the same share wording appear there, so both paths should take one limit and one message. The unknown-camera check has to run after cameras are parsed, so that the names are known when storage.cameras is read.